When a git commit or a history read fails, the version client only writes a log line, and callers cannot learn that it failed or why. Callers should be able to ask for the reason of the most recent failure in plain words, such as a damaged object or index, a HEAD that names nothing, or a repository that cannot be opened. They need this to tell users what went wrong. A commit held back by someone else's lock does not count as a failure.

Today GitClient reports failures only through LOG_ERROR calls spread across InitRepo, CommitPaths and CommitIndex. Each call formats git::LastErrorText() on its own, and nothing is kept afterwards. Because the interface has no way to expose a failure, IGitClient needs a new pure virtual Problem() that returns the last reason, or "" when the operation worked. GitClient will implement it with a problem_ member. A single private Fail(commit, reason) helper keeps the log line and the stored reason together. Commit failures log as ERROR and history reads log as WARN, so each call site stops formatting its own message.

The lock path needs care. A held lock leads to WarnLocked and must not set problem_. If the lock path exists but is not a regular file, though, it blocks commits permanently, and that case should fail. A successful commit clears problem_. Tests should cover a damaged index, a non-file lock, and clearing after success. Other implementers of IGitClient, such as mocks, probably need to be updated.